Saved leagues written by older versions of the game do not load. Their compressed data holds a smaller block than the current league, so the loader treats them as broken and refuses them without saying why. A 4.101 file is only reported as unsupported after the whole file has been read. Older leagues should load and be converted. A file that does not match the version in its header should get a clear message. Saving a converted league should not silently replace the old-format original, since the user may still need it.

Today `Read_Saved_Game` reads the header and works out the version with `Get_Save_File_Version`. It then always inflates into a scratch block through `Inflate_Universe_Chunks`, which expects exactly `UNIVERSE_SIZE` bytes. Only after that succeeds does it choose a converter: `Convert_Older_Universe_Block` for 2180 through 4100, and `Convert_Old_Universe_Block` for 4102 through 7799. The converters are there, but an older file's chunks hold fewer bytes than the current block. The inflater ends with `offset != UNIVERSE_SIZE` and returns 0, so the converters are probably never reached for a real old file. The 4.101 message sits behind the same inflate, so it is unlikely to ever show.

The fix is to inflate to the size of the file's own layout. I'll take that size from `Get_Universe_Layout_Size(version)` and pass it down. I'll also use `Is_Old_Layout_Version` instead of the local bounds, so the version ranges live in one place with the layout sizes. I considered keeping the fixed size and padding short files, but then a truncated current file would look like an old one. Reading exactly the layout size, and failing when the bytes do not match, keeps the check strict.

I also want to tell a file that does not fit its header apart from one that is simply damaged. The damaged case already logs and fails. For the first case the user deserves a message that names the file and the version. So the inflate step reports three outcomes. Inflated means exactly `size` bytes came out. Does-not-fit covers two cases: zlib stops with `Z_BUF_ERROR` and `avail_out == 0`, meaning it ran out of room, or the chunks end short of `size`. Damaged covers any read failure or bad stream. Only does-not-fit shows the "Read Error" message. `Inflate_Universe_Chunks` stays as a thin 0/1 wrapper, with a size parameter that defaults to the current block size so existing callers keep working.

The 4.101 check moves ahead of the scratch allocation and the inflate, so it is shown right after the header is read. The caption and the new message both need the version as text, so I'm pulling the "%d.%02d" / "%d.%03d" choice at 2180 into `Format_Save_File_Version`. The unsupported message keeps its own text.

After a successful load, `Remember_Loaded_File` records the file name, plus the version when the league was converted (0 otherwise). `Save_Game` then calls `Keep_Converted_Original(path)` before writing and fails with `SAVE_CANNOT_CREATE` if that fails. The point is that the first save over a converted file keeps the old original rather than overwriting it. How it keeps it is up to that helper and needs a look. The checksum warning still applies only to unconverted files, and `Run_Post_Load_Repairs(version)` still runs. Since every failing path returns earlier, the function now returns 1 directly. One thing to check: the scratch buffer must be at least as large as any layout size, or inflating into it would overrun.

Tests should cover several cases:
- An older file whose chunks fill its layout size exactly loads and goes through the right converter.
- A current file still loads and still gets the checksum warning when edited.
- A 4.101 file shows "Unsupported Version" and the league is left untouched.
- A file whose chunks hold more or fewer bytes than its header's layout shows the "Read Error" text with the formatted version, and the league is unchanged.
- A corrupt stream fails without that message.
- Saving a converted league keeps the original file.

`Format_Save_File_Version` should be pinned on both sides of 2180.